Some of the pixel buffer's accessors and several helper functions in the JPEG and notice code use capitalised names (IsEmpty, SizeImage, ScanLine, StrideForWidth, ToPicture, CompressBuffer, DrawNotice and others). The surrounding Qt code uses lowerCamelCase, so calls read inconsistently next to QImage and QByteArray. That is confusing; with QImage::scanLine right beside the buffer's ScanLine it is easy to mistype. These names should follow the lowerCamelCase style, every caller and the buffer's tests should use the new spelling, and behaviour must stay exactly the same.

Today cDIBSection offers a mix of spellings. The members I want to rename are the static StrideForWidth, ToPicture, IsEmpty, SizeImage, and the const and non-const overloads of ScanLine. Around the buffer, the JPEG writer calls SetUpJpegErrors, UseJpegArrayDestination, SetJpegDensity and WriteJpegMetadata and exposes CompressBuffer. The notice code exposes DrawNoticeText, DrawNotice and DrawNoticeTextInBuffer. All of these sit next to Qt calls such as constScanLine, convertTo and setColorSpace, so the capitalised names stand out. ToPicture is the clearest case: it calls the buffer's ScanLine(row) on one line and picture.scanLine(row) on the next, and the two differ only in the first letter.

The need is naming consistency, not a bug. Nothing in the bodies changes. StrideForWidth keeps its bound of (INT_MAX - 3) / 3 and its nullopt result. Create still checks lHeight against INT_MAX / *stride. ClearUp still releases size_t(SizeImage()) bytes. The row addressing stays bits_ + (height_ - 1 - pictureRow) * stride_. The only work is renaming declarations, definitions and every call site together.

I considered keeping the old names as inline forwarders that call the new ones, so callers could move over gradually. The code argues against that. These are internal to the project, every caller can be updated at once, and forwarders would let the old spelling keep spreading. A clean rename lets the compiler find every place I missed. I also leave Create, CreateFromPicture, ClearUp, Width, Height, BytesPerScanLine and DIBSectionBitsPtr alone in this step. Whether they should follow later is unclear to me, and I don't want to widen the change beyond the names I have listed.

The edge cases are about overloads and name lookup. Both ScanLine overloads have to be renamed together, or const callers such as the JPEG loop would silently bind to the wrong one or fail to compile. In toPicture the unqualified scanLine(row) must still resolve to the member while picture.scanLine(row) goes to QImage, and member lookup keeps those apart. Create's call to strideForWidth and ClearUp's call to sizeImage are inside the class, so they follow the rename directly. In the JPEG code the per-row cast const_cast<JSAMPROW>(buffer->scanLine(first + i)) keeps its "only read" meaning. In the notice code drawNotice calls drawNoticeText twice, and drawNoticeTextInBuffer uses isEmpty, Height and scanLine on the buffer.

Beyond the implementation and headers, the buffer's test file needs updating. Its bufferPixel helper and several cases use ScanLine, SizeImage, IsEmpty and StrideForWidth. The tests of the JPEG and notice code, and any other caller of the renamed free functions, probably need the same treatment and still need a look. A search for the old spellings across the project should come back empty afterwards.

The existing tests already pin down the behaviour, so they only need the new spelling. The stride-table case must still check that sizeImage is three rows of the expected stride and that a fresh block is all zero. The large-block case must still write 0xAB up to the last byte of scanLine(0). The orientation case must still find scanLine(0) at bits + 49 * 300 with a sizeImage of 15000. The refusal case must still leave isEmpty true and check that strideForWidth(0x2AAAAAA9) is 0x7FFFFFFC while 0x2AAAAAAA gives nothing. The move cases must still show the source isEmpty after each hand-over and the cleared buffer isEmpty after ClearUp. If these compile and pass unchanged apart from the names, the rename has kept behaviour intact.